The flow benchmark only reports the longest GUI stall, when it began, and how many stalls reached 50 ms. When a run misses the target, that says nothing about which phase of the send caused it. The phases are the key appearing, the card being built, the receiver finishing, and the history entry landing. It also cannot tell whether the machine was simply busy. I want each run to show a timeline of the noticeable stalls next to those moments, and to report the machine's load. Then a miss can be traced to its cause instead of guessed at.

Today StallMeter runs a ticker on the GUI thread and measures the gap between ticks. It counts gaps of 50 ms or more in overTarget and keeps only the longest gap and when it began. flowTransfer then prints when the key arrived, when the receiver exited, when the history entry came, the tick count, and the longest stall's start. The idle meter runs the same way over the anchor's duration to show what load alone costs. All of this collapses to one worst number. I can't see whether stalls cluster around card creation, the history write or something else, and I can't see how loaded the box was.

I'll keep the meter as it is and give it a trace. Every gap at or above a lower threshold, TraceMs at 20, gets recorded, along with named marks. I'm using 20 rather than the 50 ms target so that near misses show up as well. A stall entry is stamped with m_last, the tick before the gap, so it reads as the moment the stall began. A mark is stamped with the meter's own clock, so both share one time base from start(). Marks are dropped unless the ticker is active, so anything outside the measured window doesn't pollute the trace. I'd rather do this than attach a profiler: the point is context inside the benchmark's own output, run after run.

The marks go where the phases are. ExpandingHost gets an optional meter pointer that defaults to null, so uses of the host without a meter stay quiet. It marks "card asked for" and "card made" around building the TransTaskItem in addTransTask, and "history entry" in addHistoryItem. Since history writing is now deferred elsewhere, that mark probably shows when the deferred write actually lands, which is exactly what I want to see. flowTransfer marks "key" when the key callback fires, and "send start" and "send started" around sender->start().

The receiver's exit is only observed by polling. I'll add a second handler on the check timer that marks "receiver exited" once, guarded by a flag. That mark can lag the real exit by up to a check interval, and that's acceptable. One subtlety is that marks come from the GUI thread itself. A mark made inside a long blocking call is pushed before the stall entry it sits in, because the stall is only detected at the next tick. The trace is therefore in arrival order and the timestamps may not be monotonic. I'll say "in the order they came" rather than sort, because the ordering itself is informative. The idle meter also accumulates a trace, but it is never printed, which is harmless.

For load, a small helper reads the first figure of /proc/loadavg and returns -1 if it can't. That is Linux-only, and -1 makes the unavailable case obvious. I'll print it after the anchor run and again in the summary table, so the figure sits beside the stall numbers it explains.

To check it, a run should list marks in a plausible sequence: send start, send started, key, card asked for, card made, then receiver exited and history entry in some order. Every listed stall should be at least 20 ms, and any gap counted in overTarget must appear in the trace. The load line should be non-negative on Linux and -1 where /proc is absent.